The section nouns that take an agreeing ordinal ("статтею п'ятою", "пункт шостий") are hard-coded as a fixed list of eight in a header. They should come from the section-noun data table. Then adding or changing a section noun means editing the data alone, and the code cannot drift out of step with it.

Today ORDINAL_SECTION_NOUNS is an inline constexpr std::array of eight strings: стаття, частина, пункт, підпункт, абзац, розділ, підрозділ, глава. It duplicates what section_nouns.tsv already knows about which sections are named with an ordinal after the number. Other word lists in the codebase are moving to tables too: is_multiplier is switching to SCALE_WORDS, is_year_word to YEAR_WORDS and is_month_genitive to MONTHS. A hard-coded copy here would be the odd one out.

I am turning the constant into a function that returns a const reference to a vector. The vector is built once, as a function-local static, from lexicon::SECTION_NOUNS(), keeping the nominative of each row marked ordinal. It has to keep table order, because callers look forms up in that order. Existing callers use it as a value, so each of them needs an added () and still needs a look. The comment still says every entry needs a row in abbreviation_forms.tsv. A test should check that the derived list matches the ordinal rows in order, and that each one resolves in abbreviation_forms.